The printer list in the options window's reports settings only shows installed system printers. Users cannot pick the printing window's PDF file output as their report printer. The list should always offer a PDF file entry, even on machines with no printers installed.

Right now fillControls fills cboPrinter from installedPrinters(). It also prepends the stored model_.reports.printer when that name isn't among them. When no printer was chosen, it selects index 0, or -1 if the list is empty, so the placeholder Str(6074) shows. The PDF file target that the printing window treats as a printer is never listed. I'll append Str(18051) to the list so it is always the last entry. A stored printer that isn't installed is still prepended ahead of it.

The catch is the empty check. With the PDF entry appended, the list is never empty. The old printers.isEmpty() test would then auto-select whatever sits at index 0, which with nothing installed is the PDF entry. That would also silently write it into model_.reports.printer. So I capture whether installedPrinters() was empty before appending, and use that for the -1 case. That keeps the placeholder behaviour for machines with no printers.

The test should pin down that the last item reads "PDF File". It should also check that the default is still the system printer when none was chosen.